When a text file cannot be written, the program fails silently, or shows a vague English message. Opening a tablature also makes it current even when its working copy could not be saved. The same happens when the file holds only NUL bytes. File names with characters the program cannot encode are accepted without warning. Users need a French box that names the file and gives the reason, and a tablature should become current only once its working copy is written.

Today WriteTextFile returns -1 when WriteFileAtomically fails, and nothing is reported. MakeCurrentTablature ignores that result. It copies the name and text into WorkingState first and writes the working copy afterwards. So a full disk leaves a tablature "current" whose prv.tab still holds the old text. ReadTablaturePage accepts any page with a positive count, including one that reads as an empty string because the file is all NUL bytes.

I'll have WriteTextFile report failures itself through a shared routine. It maps errno to a French reason: ENOSPC and EDQUOT mean a full disk, and there are cases for EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EFBIG, with a generic fallback. The box shows the path and the reason. I'm declaring it in the header so the editor's Write can reuse it with its own errno. I'm also adding a caption constant for the NUL-only case and one for names Windows-1252 cannot hold; the file dialog checks these names. A test should open a file under a zero file-size limit and then a NUL-only file. It should check that the state stays unchanged and that the box for prv.tab says "le fichier est trop grand".